A caller with a time limit, such as a thumbnailer or server, cannot stop a decode once it has started. On a large or hostile animation it can only wait. It should be able to ask, from another thread, for the conversion to stop promptly, and it should get a distinct "cancelled" result.

Today run_state holds everything a conversion needs: where the walk stands, the description, the latest ANHD, the frame buffers, the worst fault, the buffer limit and the requested pixel format. Nothing in it lets another thread interrupt the work, so walk_chunks loops until it reaches a frame, the input runs out or a fault ends it. I want a request flag that the run can read without locking. The public celflip_cancel will own an atomic in the decoder. run_state only needs a pointer to it, kept const because the run reads it and never writes it, and null by default so internal callers and tests that never cancel are unaffected. A relaxed load is enough here. The flag orders no data, and stopping one chunk late does no harm.

A small stop_asked helper keeps every checkpoint to one call. The walk checks it at the top of each chunk iteration and the frame loop checks it before each frame. The surrounding decoder code still has to turn a stop into CELFLIP_CANCELLED on every later call, and it has to leave off the report's closing lines. A test should set the flag partway through and expect cancelled from then on. It should also check that a null pointer behaves exactly as before.